Several places each carry their own loop for writing a whole buffer to a descriptor, and the copies disagree. This file's copy keeps retrying when write takes nothing, so it never returns. Other copies reduce any failure to a bare false and drop which error happened. I want one shared way to write all bytes that survives signals and short writes, fails on a write that takes nothing, and reports the actual error. Stored files should then fail the same way everywhere and keep their error codes.

Here, write_all loops on write, retrying on EINTR and mapping a negative result through sys_error. It never checks for a return of 0, so a write that takes nothing leaves done unchanged and the loop spins. The copies in the other files stop on w <= 0 but return bool, so their callers can only guess the error from errno. I will put a single write_all in the platform layer next to fd_owner. It returns 0 on success or the errno of the failed write, with EIO when a write takes nothing. Returning an errno value rather than this file's store error code keeps it usable by callers that only log with error_text.

This file still needs its own error space. I keep a thin local wrapper that turns a nonzero errno into sys_error. I rename it store_write so it does not share the platform helper's name, and point write_file and write_file_at at it. Their behaviour around it stays the same: the close check through fd.reset(), and in write_file_at, unlinkat of the temporary file on error. The other duplicates go too, and their callers compare the result against 0.

The test should push a text larger than a pipe holds, here 1 << 20 bytes, through a pipe while a thread drains it. It should check that every byte arrives, that a bad descriptor (-1) gives EBADF, and that empty input returns 0 without writing.